The signing benchmark reports only p50 and p99 latency for each worker. That hides the single slowest signature, and stalls that occasionally blow past p99 go unnoticed. Each worker should also report the worst-case signature latency it observed, so tail outliers are visible alongside the percentiles.

Right now the forked child in signUntil collects every per-signature latency into `all`. It fills in Measured with the signature count, p50 and p99 from percentile(), writes the struct raw over the results pipe, and exits. The largest sample is never recorded. I want a maxMs field in Measured, filled with the largest element of `all`. If `all` is empty it should be zero, because max_element on an empty range hands back the end iterator and dereferencing that is undefined. I could call percentile(all, 1.0) instead, but I'm not sure how percentile rounds its index at the top end. std::max_element is direct and needs no sort.

Measured travels as raw bytes through write(). Adding a double changes sizeof Measured, so the parent's read has to use the same struct definition. It probably does, but I'll check. The aggregation and printing code elsewhere also has to merge maxMs across workers (take the max, not an average) and show it. I'll also confirm <algorithm> is included. A test should check that maxMs is at least p99Ms, and that it is zero when no signatures were measured.